ResultCounters lives directly under ui/main, while the other data-model code for the main window sits in ui/main/models. This makes it harder to find and blurs the directory layout. It should live with the other models, and every file that uses it, tests included, should build against the new location. Include lists should also stay tidy.

The ResultCounters header is moving into ui/main/models, next to ResultListModel. Every file that includes "ui/main/ResultCounters.h" has to switch to the new path. That includes its own implementation file, two MainDlg translation units, another test file, and this test file. Leaving a forwarding header at the old path would keep stale includes compiling, but it would also leave the layout muddled. So I'd rather update every include directly and let the compiler flag any I miss. I still need to search the whole project, including the build lists, for other references.

While I'm in this test file, I'm also sorting its include blocks alphabetically. The new models/ResultCounters entry goes after FoldersFilterPage. ui/kits/RichTextLabel.h moves from the bottom of the project block up to its sorted spot, and <typeinfo> moves between <string> and <vector>. None of this changes behaviour. No new test is needed: the existing tests compiling and passing against the relocated header is the check.